Every icicle shader that pairs a vertex, geometry and fragment stage over GeometryVertex repeats the same steps: check that the stages exist, link them, and wrap the result as a mesh shader. Today RectangleShader does this inline. This logic should live once in the icicle shader-source header next to icicleShaderStage, so RectangleShader and other programs reuse one tested path.

Right now RectangleShader::create(GlContext&) fetches three stages with icicleShaderStage and returns nullptr if any is null. The four-argument overload then calls context.createShader with an empty attribute list and relies on layout qualifiers. It wraps the UniquePtr<Shader> in a MeshShader<GeometryVertex> and resets the pointer. None of that is specific to rectangles. I'll add linkIcicleProgram, which returns std::optional<MeshShader<GeometryVertex>>. It is empty when any stage pointer is null or when the link fails, and in that case the driver log stays in context.lastError(). I pick an optional over a heap pointer because the MeshShader is moved into place once and the caller only borrows it while it looks up uniforms.

The null check moves inside the helper, so the one-argument create can pass icicleShaderStage results straight through. The header needs MeshShader.h, GeometryVertex.h and <optional>. The source file needs UniquePtr.h. Tests should check that a null stage in any position gives an empty result, that a bad link gives empty with lastError set, and that RectangleShader still finds its uniforms.